After closing tabs, the main window still edits a screen nobody sees. Its undo history stays live, the items list keeps naming its shapes, and merely switching histories marks the project modified. Typing a zoom like "900%" also applies partial values such as "90" on the way. The window should follow whichever tab is actually shown, and only a finished, valid zoom should take effect.

Today TabContent::currentChanged and a scene's DrawScene::currentViewChanged drive showTabContent. When tabs close, the current view, the active undo form and the tree selection can stay on the closed document. The QUndoGroup::indexChanged handler calls setModified(true) whenever a scene is current, so switching to another document's stack wrongly dirties the project. I'll add a private followShownTab slot, wired to a tabsClosed signal. It sets the current view from the shown widget, or none, and sets the active form. It selects the form in the tree, refreshes the items list and updates the actions, and unlike a tab click it changes nothing in the project. A m_switchingHistory member, held through a scoped rollback, lets the indexChanged handler skip setModified during the switch. currentSceneChanged should fill the items table even with no scene, so the list empties.

For zoom, zoomTextChanged fires on every keystroke, so "900%" passes through "90". It should return while the line edit is modified. A new zoomTextCommitted, run on editingFinished, applies the typed zoom or, if the text is refused, puts back the zoom in force. NoInsert keeps the list at its seven entries. Tests should cover in-range values and the lowest value, 10, plus refused ones: too large, too small, zero, letters and negative.